Two UI test suites each build a window full of commands of different kinds: menu items, the menu's own action, window actions, a field's action, and a disabled one. Each suite hand-rolls the same machinery around those commands. It connects every action to a start counter, reads back their enabled flags, and triggers each one the way a global menu does. The wait-window tests and the commands-window tests keep separate copies of this code, and the copies can drift apart. That counting should live in one shared test helper so that both suites assert the same thing in the same way.

In the wait-window test file, `ActionsWindow` builds its menu, field and actions in the constructor. It connects each action's `triggered` signal to a lambda that increments `started`. It also carries an `Enabled()` loop and a `NoneStarts()` that records `started` before triggering every action and compares afterwards. Further down, `NoActionStartsItsCommandWhileTheWorkRuns` reaches into `target.started` and `target.actions` directly. It resets the counter to zero, triggers each action itself, and compares the count with the number of commands that were enabled before. `CommandsWindow` in the other test file repeats the same connect loop, the same `Enabled()`, and a `Start()` that also presses the first menu item through `accessibility_client::PressMenuItem`. The duplication is the whole problem. Nothing here is broken.

I am pulling this into a `CountedCommands` type under `ui/support`. It takes the list of actions, connects them to its own counter, and exposes `actions`, `Enabled()`, `TriggerEach()` returning how many started, and `TriggerEachAndPress(action)` for the accessibility variant. Returning the count from the trigger call means no caller needs to reset a shared counter or take a before/after difference. That removes the manual `started = 0` in the test body. A plain free function would not be enough, because the counter must outlive construction and the connections need an owner, so a small object fits.

The catch is initialisation order. The commands must exist before `CountedCommands` is constructed. In this file I turn the building code into a free function, `AddCommands(QMainWindow&)`, which returns the list. I give `ActionsWindow` a `commands` member initialised from it, declared after `window` so the window is already constructed. The constructor then only shows the window. In `CommandsWindow`, `AddCommands()` becomes a private member that fills `archive`, `restore` and the two hidden-action pointers as it goes. The `commands` member has to be declared after `window`, `find` and those pointer members. I move `speedButton`'s creation into the constructor body, because it needs `archive`, which is only set once `commands` has been built.

The behaviour the tests check must not change. `Enabled()` still reports the flags in the same order as before. `NoneStarts()` is true exactly when `TriggerEach()` returns zero. The post-wait assertion still expects the count of started commands to equal the number of commands that were enabled beforehand, disabled "Импорт от Кварн..." excluded. The existing tests themselves are the check that the shared helper counts the same way.